The line editor takes whatever number a typed session duration begins with. "45 min" is saved as 45 minutes, and a fraction like "45.5" is probably cut down to its whole part without a word. Every refused duration, whether empty, text, negative or huge, gets the same message, "Session duration cannot be 0", which is often wrong. A duration should be accepted only as whole minutes, more than 0 and no more than a day. Anything else should be refused with a message that says what is wrong, in English and German, so users can fix what they typed.

Today CheckDetailInput gets the minutes from Invoicing::LeadingInteger on the duration text. It keeps the value, or 0, and refuses the line under the single key "NeedSessionDuration" when nothing is read, the value is below 1, or it is above INT32_MAX. The existing table test shows the effect: "45 min" passes with no duration complaint, and "99999999999" is told it "cannot be 0". The cause is that a leading-integer reader is made to be lenient. It stops at the first non-digit and can only report whether a number was found. That leaves two faults: text that merely begins with digits gets through, and every refusal looks the same.

I could tighten the call site by also checking that the whole text was used, or by switching to a Qt conversion with an ok flag. Neither tells a fraction apart from plain text or from a value that is too large, and I want a separate reason for each. The fee already works this way, with Lib::ReadFee returning cents plus a problem and Lib::FeeRefusal turning the problem into text. So I will add ReadDuration, which returns minutes and a DurationProblem (None, Empty, NoNumber, Fraction, Zero, Negative, TooLarge), and DurationRefusal, which maps each problem to a translated message. Both are declared in the header next to MaxLineMinutes, set to 24 * 60. Empty and Zero keep the old "NeedSessionDuration" text. The others get new keys: "DurationNoNumber", "DurationFraction", "DurationNegative", and "DurationTooLarge", which takes the limit as an argument. English and German strings have to be added for all four.

The reading trims the text, strips one leading sign, and accepts only the ASCII digits 0 to 9, checked by hand. Other Unicode digits such as Arabic-Indic ones are therefore refused rather than left to whatever a conversion allows. Both '.' and ',' count as a decimal mark, whatever the decimal separator setting is. If the parts on both sides of the first mark are all digits and not both empty, the text is a fraction, so "45.", ".5" and "45,5" are fractions. "." and "4.5.1" are not a number. Inner blanks ("4 5"), units ("45 min") and exponents ("1e3") are not a number either.

The order of the checks matters. Zero is tested before the sign, so "-0" is reported as zero and not as negative. The sign is tested before the size, so "-99999999999999999999" is reported as negative even though it overflows 64 bits. A positive overflow and anything above 1440 are too large. Leading zeros are fine, and "045" gives 45. Minutes are 0 unless the reading succeeds.

In CheckDetailInput the checks table changes from pairs of a flag and a key to pairs of a flag and an already-translated QString. This lets the duration entry carry its own refusal, while the date and session-type messages stay in the same order. The include of documents/invoice_numbers.h probably goes, since LeadingInteger is no longer used here. I also need QRegularExpression and <algorithm>.

The tests should cover the reader case by case, for both the minutes and the problem, including the edge cases above. The validation table changes: "99999999999" now reports too large, "45.5" reports a fraction, "45 min" adds the not-a-number line, and " 45 " still passes. A window test should show that each refusal appears in the editor's message box in English and German, that the editor stays open with the typed text, that the stored SessionMinutes does not change until a valid "45" is saved, and that the editor closes after that save.